The packet decode step on x86-64 makes its per-packet choices (whether the literal run is escaped, and how the recent offsets rotate) through a general `select` helper written as inline-assembly `cmov`. It also builds a four-slot array and indexes it by the choice. That duplicates, in cruder form, the file's own routines for the same decisions, which already speak of conditional moves on x86-64. The decode step should reuse that shared logic so each decision lives in one place, with identical results and no loss of branch-free behaviour on any target.

Right now the decode step reads the packet's run, compares it with `kSlzRunEscape`, and picks between `*s.exc` and the packet's run using `select`. It then bumps `s.exc` by the escape flag. For the offset it fills `slots[4]` with the three recent offsets and the negated `*s.off`, indexes that by `slz_packet_choice`, and shifts `recent1` and `recent2` down with two more `select` calls. On x86-64 `select` is a hand-written `test`/`cmovne`, and elsewhere it is the xor-and-mask form. The reason for all this is that compilers turn these conditionals into branches, and the packets decide them fresh every time, so those branches would mispredict.

The file already has a routine documented as moving recent offset 0 to 2 to the front for choices 0 to 2, or putting `fresh` there for choice 3, and returning the offset the match uses. Its comment says three compares feed conditional moves on x86-64. That is the right owner of this logic, so I call `move_to_front(choice, fresh, s.recent0, s.recent1, s.recent2)` instead of building the slot array, which probably cost a stack round-trip as well. The escape decision gets the same treatment: a literal-run helper that takes the packet and `*s.exc`, returns the run, and reports through an out-parameter whether it was escaped, so that `s.exc` still advances by exactly that amount. Once nothing on x86-64 calls `select`, I keep only its arithmetic form and compile it only off x86-64. That way nobody can reach for the generic asm version there by accident. Its comment should now point to the conditional moves used for the packet's choices.

The order of reads and checks must not move. `*s.exc` and `*s.off` are both still read unconditionally, as before. `fresh` stays the negated offset. `s.off` still advances only when `choice == kSlzNewOffsetChoice`. The bounds checks against `l.exc_end`, `l.run_limit`, `l.lit_end`, `l.off_end` and `kSlzMinOffset` still run after the fact. Other callers of `select` in this file still need a look, because on x86-64 they would no longer compile.

Tests should decode streams that use all four choices in mixed order, plus escaped and unescaped runs, and compare against a reference. They should check both x86-64 and a portable build, and check that the corrupt-input rejections still fire at the same points.